The first pass keeps facts for every MFT record, and each one holds a std::string name. Most records keep no name at all, because they are deleted files. The empty strings still cost 32 bytes each, which is more than the names themselves take. The kept name should use far less memory per record while reading back exactly as given.

Today RecordFacts carries a std::string name, so every record in the MFT pays for a full string object. Records that are not in use keep an empty name, and those are most of them. On a large volume the fixed per-record size dominates. Shrinking to an optional string or a string_view into a pool would either not save much or tie lifetimes to something else. So I'll keep the name as one heap block behind a unique_ptr, 8 bytes inline. The block holds a uint32_t length followed by the bytes. An empty name allocates nothing, so empty() is just a null check. The length is clamped to UINT32_MAX, which real names never approach. I copy it with memcpy so alignment doesn't matter.

The type must still act like the old string for existing callers. That means implicit construction from string_view, std::string and const char*, deep copy, cheap move, equality, conversion to string_view and stream output. RecordFacts' defaulted operator== and the brace-initialized test fixtures then keep working. Other users of .name probably still need a look. A test should pin round-trips for the empty name, embedded NULs, UTF-8, names past a short-string size and a long name. It should also check that copy, move and assignment preserve the text, and that equality compares contents.